The import progress dialog's label reads "Рецептов: N из M", but the count is of the collection's files, not recipes. One file may hold many recipes or none, so the label misleads. The dialog is also narrow enough that a window manager can cut off its title and the count. The label should name what is actually counted, and the dialog should be wide enough to show its text in full.

The progress reporter wraps a QProgressDialog. In setPosition it sets the label to "Рецептов: %1 из %2" using value and m_high, clamps the bar to m_high, then pumps events. The numbers are files read out of the collection, not recipes found, because a PDF or a text file can yield several recipes or none. Calling them recipes is simply wrong. I'm rewording the label to "Прочитано файлов: %1 из %2" instead of trying to count recipes, because the range is set up front from the file total and a recipe count isn't known in advance.

The longer text and the dialog title can be clipped when the window manager sizes the dialog to its content. So in the constructor, next to the other dialog settings, I'll set a minimum width of 360. That fits the text without making the dialog wide on small screens. The summary-screen test changing alongside is unrelated to this label. There's nothing unit-testable here beyond the label text itself.